Test fixtures each create their own temporary machine roots in different ways. Some use a platform-specific helper, and others call mkdtemp by hand and clean up themselves. We want one shared test-support facility for temporary machine roots that every test suite uses, so that setup and cleanup behave the same way everywhere.

The PosixFiles tests currently include tests/platform/TempMachineRoot.h and bring in testing_support::TempMachineRoot. They use it for the fixture member root_ and for the extra "elsewhere" directory in DrivesMapThroughDosdevicesFirst. Other suites duplicate this in different ways. The code-page test calls mkdtemp itself and removes the directory itself. The plugin test hand-rolls a Host path mapper and registry helpers. I'm pulling this into a common header, tests/common/TestMachine.h, which provides zel::test::TempDir, so that every suite depends on one type.

In this file the change is mechanical. I swap the include, replace the using-declaration with zel::test::TempDir, and retype both the member and the local variable. The calls root_.Path() and elsewhere.Path() stay the same, so TempDir probably needs to keep a Path() that returns a string usable by PosixPlatform and by string concatenation. The other users of TempMachineRoot also have to move over. One of them is the fw TempDir alias. The existing assertions should still pass unchanged, in particular that a fresh root gets drive C and that drive lookup goes through dosdevices first.